The benchmark reports throughput for the gateway it launches, but not how much CPU the gateway spends per reply. We need that figure to compare builds fairly. On Windows the benchmark must read the gateway process's accumulated CPU time the same way it does on Linux.

The Windows platform file currently has only the basic helpers, such as systemErrorText and raiseOpenFileLimit, which returns true. It has nothing that can report another process's CPU usage. The benchmark's measure step is gaining a before-and-after reading around runClosedLoop, using the target's processId, which GatewayUnderTest now exposes. The shared platform header declares processCpuSeconds, so Windows needs a definition or the build breaks. The Linux side parses /proc/<id>/stat.

On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION, which is the least access that GetProcessTimes needs. I close the handle whether the call succeeds or fails. I add the kernel and user FILETIMEs as 64-bit counts of 100 ns units, combining the high and low words, and divide by 1e7. If the open or the query fails, the function returns false and the benchmark just skips the per-reply figure. A test should check that the value for the current process is positive and never goes down between calls, and that an invalid id returns false.